When Export is greyed out in the main menu, the help line says nothing at all. An item that is off is never highlighted, so hovering it gives no text. The user sees a dead item and no hint why. When Export is off, resting the pointer on it should show why and what to do. There are three cases: no file with audio above silence is loaded, a load or export is under way, or the current Gain would take the file's true peak past 0 dBTP. In that last case the help should point to lowering Gain or clicking Match Target. Once Export is on, its usual help applies.

Today the help line in the menu comes from the menu style's highlight callback. A disabled item is never drawn highlighted, so it never offers any text. In updateInfo, the pointer path only asks infoForComponent about components under the pointer inside the editor. The open popup menu's item components are not handled there, so a greyed-out Export gets nothing. The reason Export is off already lives in the processor: proc.canExport(), proc.busy, and the analysis maxima for OvMeasure::truePeak compared against ovNoValueDb.

Highlighting can't help, so I key off what the pointer rests on. JUCE titles each popup item's accessibility handler with the item's text, and it does this for disabled items too. So menuItemUnder takes the currently modal component, checks that it is a parent of the component under the pointer, and returns that component's handler title. whyMenuItemIsOff then maps a label to a reason. It returns empty unless the label is Export and canExport() is false. After that it checks busy first, then a missing analysis or a peak at or below the no-value level, and otherwise falls back to the above-peak text. Busy has to come first, because during a load the analysis may be stale or absent. I add this as a further branch after the editor-component branch in updateInfo, so ordinary hover help keeps priority. The wording lives next to the other Help strings.

Alongside this, a closed menu should drop the last highlighted item's help. So the menu-closed handling gets factored out and clears menuStyle.highlighted, and the style records which item it last drew highlighted. Tests should check two things. First, that each of the three reasons fits the help line at every size, which needs the frame offset in the line rectangle. Second, that with a real open menu, hovering the Export item found by its framework title shows the reason.